The edit-mode option panels have problems. Captions are cut off. Panels are squeezed into a fixed narrow box with a fixed height. The Frame, Mask and Shadow tasks offer bare numbers instead of showing what each choice looks like.

In a maximised window on an ordinary screen, every panel should show whole, together with its row of buttons and the task basket, and without scrolling. Each list entry should also show whole.

Two behaviour fixes are wanted:
- Loading a watermark file that is not a picture, or no file at all, should clear the picture.
- While edit mode is shown, keys must no longer reach the hidden file list.

Today the option panels are laid out at a fixed 172 pixels wide, and the dialog is sized from fixed constants (a panel height, a shared-area height and a row height). The column layout inside each panel also assumes that width. Any caption longer than the column is cut. The pane does not know how wide its group headers need to be. Frame, Mask and Shadow are offered as numbered choices, so the user cannot see what they are picking. I want the dialog width derived from the widest group caption the pane has to draw, with a floor wide enough for rows of choices side by side. I want its height fitted to whatever the chosen panel actually shows, re-fitted whenever a control is shown or hidden. Guessing larger constants would only move the point where a caption gets clipped.

For the picture choices I plan to use tool buttons with icons. The icon is sized so that four fit in a row in photo proportions, and the number stays available as the tool tip. The test should check several things. Each of the eight buttons is a QToolButton with no visible text. Its tool tip is its one-based number, and it is visible. Its icon is non-null, fits inside the button, and differs from its neighbours. A frame or shadow icon should carry its corner tile's colour at the top-left and leave the middle plain white, where the image goes. A mask icon should agree in light and dark, at more than 95 percent of pixels, with the artwork as ImageMagick scales it. Clicking the sixth choice must set mintTaskPicture, offset by the frame set (8 for shadows).

The layout checks need a shared helper. The local Clipped function in this file moves into a header the tests share, next to helpers that check a header caption, a control's captions, or a widget being wholly inside the pane. The click-to-choose helper likewise moves into the fixture. I then test a maximised client area at 1280×960 and 1600×1000, less 24 pixels for a title bar. For every task, the pane must not scroll, and the Dialog and Editing headers must show whole. The panel, the Apply/OK/Reset/Original buttons and the basket preview must also be whole. Combo entries on Text, Watermark and Crop are checked one by one. Font families are skipped, since their names come from the desktop. Crop coordinates in the tens of thousands must not clip the crop-by-mouse frame.

On the watermark, subLoadWatermarkImage currently keeps the previous path and resolution when handed a broken file. That silently leaves a stale picture behind a path the user no longer sees. The better behaviour is to clear the pixmap, show "0 x 0" and store the requested path. That should hold for a non-picture file and for an empty path alike. It also has to mark the options changed so Apply becomes enabled, and subReadTaskOptions must carry the new path into gSetup.

The key leak probably comes from the file list keeping focus after edit mode takes over. Enter then adds the current row to the basket (lvPages), and Down shows another file, even though the browse view is out of sight. The test waits for the start-up folder listing so it does not overwrite an injected row. It focuses lvFolder, enters edit mode, and sends Return, Enter and Down to whatever has focus. Afterwards the basket must stay empty and the shown path unchanged. It must also prove the fix is not over-broad: after leaving edit mode, Return on the list adds the row again.

Edge cases to keep in mind: FitDialog reacting to show/hide events must guard against re-entry. The smallest-window scroll test must keep passing with the new heights. The golden-image tests will need regenerated references, since the panel geometry changes.